Repairing a damaged clue database loses the puzzle history. When Database_Repair rebuilds a damaged file, the fresh file gets back the clues it can read, but the puzzles and their recorded uses are dropped. After a repair, a word's use count and last-used date come back empty even when those rows could still be read. Whatever history survives in the damaged file should be carried into the rebuilt one unchanged, and unreadable rows should simply be left behind. Compacting should also cover the puzzle and use tables, not only the explanations.

Today, Database_Repair rebuilds into a fresh ClueDatabase, copies the readable clue rows, and commits with fresh.CommitTrans(). The Puzzles and Uses tables are never read from the damaged file, so a repair wipes the archive. Database_Compact has a related gap: it only runs VACUUM (ANALYZE) over Explanation, so the archive tables never get analyzed. I'll add a private salvageHistory(fresh) and call it just before the commit, so the copied rows share the rebuild's transaction. If version_ is below kArchiveVersion, the damaged file has no archive tables and there is nothing to do.

The copy reads each table with a forward-only query on the damaged connection and writes with a prepared INSERT OR IGNORE on fresh's connection. Puzzle Ids are kept exactly, because Uses refers to them by PuzzleId. I'm not reusing the clue-copy path because these rows have to keep their Ids and Added dates as they are. If a table's SELECT fails on corrupt pages, I skip that table and move on rather than failing the whole repair. Per-row exec failures are ignored too, since a partial salvage is better than none.

A use whose puzzle was lost would be an orphan. So the Uses insert is written as INSERT … SELECT … WHERE EXISTS a puzzle with that Id, with the PuzzleId bound a second time as the ninth parameter. The table descriptor tells the two tables apart by field count, which is a bit implicit but fine with only two entries. Puzzles are copied first, so the existence check sees them.

The header needs the new private declaration. The repair test should first add a puzzle with two clues, including CASA, dated 2026-01-05, then corrupt the file and repair. It should then check through ClueArchive::storedClues that CASA still shows one use with that last date, and that a second repair does not rebuild again.